The add and edit paths of the desktop "add disease" dialog each repeat the same code for ending a save: clearing the busy state, closing on success or showing the server's refusal, refreshing, and signalling that saving ended. Both paths should share one tested behaviour so they cannot drift apart.

Right now `addDiseaseMethod` and `editDiseaseMethod` both await their call, log a failure through `describeFailure`, and return early if `self` is gone. Each then runs its own copy of the same tail, and the two copies look identical. With a `meta` reply, that tail clears `_isBusy`. On `meta->succeeded()` it schedules `closeDialog` after `closeDelayMs()`; otherwise it stores `meta->message` in `_serverError`. It then calls `refresh()`. With no reply, `_isBusy` stays set so only Cancel closes the dialog. In every case it emits `saveEnded()`.

I'll move that tail into one private member that takes `const std::optional<Meta>&`. It stays a plain member, not a coroutine, and the `self` guard stays in each coroutine before the call. That needs a declaration in the header and an include of the meta model there. A comment on the member should explain the close-or-keep-open rule. The code that builds the patient add and edit requests is getting the same treatment of merging duplicated branches. Tests should cover three cases for both add and edit. Success closes the dialog after the delay. A refusal keeps it open with `_serverError` set and not busy. A missing reply keeps it busy. `saveEnded` fires every time.